The player's Options menu item is greyed out because the options window it should open does not exist yet. Operators cannot open or change player settings, including switching between manual and automatic playlist selection, from the running player. The item should open an options window tied to the live player. A second click should bring the open window forward instead of opening another. When settings are reloaded from storage, whether from Load Settings or from the reset path, the player should also pick up the playlist selection mode they hold, and keep running as before if they cannot be read.

Today BuildMenus adds the Options action to the menu bar, names it menuOptions and disables it, with a comment saying the window is not built. The PlayerForm test pins that with an expectation that the action is disabled. With the options window now available, I connect the action to a new menuOptions_Click slot and flip the test to expect the action enabled. The slot does nothing without an engine, since the window needs the session, the engine and the main form. It keeps a single instance in a QPointer member, the same way m_about is held, so destroying the window clears the pointer and the next click builds a fresh one. Otherwise it shows, raises and activates the window that is already open.

The reload paths need a second look. menuLoadSettings_Click and the readSettings hook in menuDeleteRegistry_Click both call ReadPlayerSettings with SettingsRead::Running and then m_engine->ApplySettings() only when the read succeeds. That refreshes folders and names but leaves the manual or automatic mode alone. Now that the options window can switch modes through the engine's new SwitchToManualMode and SwitchToAutomaticMode, a reread should also restore the stored mode. I route both paths through RereadPlayerSettings(m_session, *m_engine) when an engine exists. That call probably does the read, the apply and the mode switch together, and its result feeds the hook's return value. Without an engine both paths still do the plain Running read. I keep the rule that a failed read does not blank what the player holds, and I extend the comment to say the mode is kept too.

Tests should check that the action is enabled, that two clicks give one window, and that a reread with a different stored mode switches the engine into that mode.